Each modal dialog (serif, jump, script, cast) carries its own nearly identical window procedure for close, init, OK and Cancel. The copies differ only in small details. The task is one shared OK/Cancel behaviour, so that fixes apply everywhere and a new dialog does not need another copy.

Right now CSerifDlg::WindowProc handles four things. WM_CLOSE goes to OnClose and WM_INITDIALOG to OnInitDialog. In WM_COMMAND, IDOK calls OnOK and IDCANCEL sends WM_CLOSE. Anything else falls through to CDialog::WindowProc. CJumpDlg has the same code. CScriptDlg differs only in its OK button: it uses IDC_SCRIPT_OK and deliberately ignores IDOK. CCastDlg adds its Add, Delete and Change buttons plus WM_NOTIFY.

I plan to move the procedure into a shared COkCancelDlg base. OnInitDialog and OnOK become virtual. GetOkId lets the script dialog name its own button. OnCommandId and OnNotify carry the cast dialog's extras. With that, the serif dialog keeps only its overrides and loses WindowProc entirely. The DoModal return-value comment moves to the top of each header. I still need to check that the base's default OK id is IDOK, that unknown command ids do nothing, and that notifications reach the right place. Tests should confirm three things for the serif dialog: OK returns 1, Cancel and the close box return 0, and the script dialog still ignores Enter.